The demo platform has no enquiry distribution screen behind it. Nobody can hand a buyer's enquiry lines to quoting staff, and handed-out lines never reach that person's quotation workbench. So the distribution form has nothing to show in the demo. The demo should serve a day's enquiries to distribute. A line given to someone should appear only in that person's workbench. When that person quotes or refuses the line, the distribution side should show it as quoted or as impossible to quote.

The shared header holds DemoState. Today that is the fake tables and pictures the area handlers share, plus one install function per area. The quotation area's line visibility takes no user: visibleLines, pendingList, stillAssigned and newAssignments show every pending line that is due to everyone. Adding a distribution area needs two-way traffic between areas. A distributed line must land in a specific person's workbench, and the end of quoting must flow back. I do not want the distribution area to reach into QuotationState, and I do not want a shared mutable table that both sides must agree on.

So I give DemoState two callbacks, both probably set when the areas are installed. The quotation area sets assignLine. The distribution area sets quoteEnded, which takes the part line, whether it was quoted, and the reason. A plain DemoAssignedLine struct carries everything the workbench needs: the account, the enquiry identity, vehicle and buyer fields, quantity, wish and configuration pairs.

The std::function members need the functional header. I also declare installDemoDistribution. Because install order may vary, the callbacks can be empty, and each side should probably check for that before calling. Since the quotation state keeps a weak_ptr back to DemoState, the callbacks should not create an ownership cycle.

Tests should pin down three things. A distributed line shows only for its owner, while the seeded lines with no owner stay visible to all. Finishing a line reports quoted. Refusing a line reports its reason.